The simulated plantar pressure map in footLoad draws a foot that does not carry load the way a real foot does in quiet standing. The forefoot and toes are far too heavy compared with the heel, and the midfoot band is stronger than it should be. Anyone reading the rendered images or the optical output gets a misleading picture of where weight sits. The drawn load should follow the published quiet-standing split: about 60 % heel, 8 % midfoot, 28 % metatarsal heads and 4 % toes. This should hold for the normal, flat and high arch variants, and each arch type should still look like itself.

footLoad builds the map as the maximum of several ellipses and bands, then clamps the result to [0, 1]. There is a heel ellipse with peak 1.0, a broad forefoot pad at 0.55, and ten blobs in kForefoot. The first five are metatarsal heads with peaks from 0.60 to 0.95. The last five are toes with peaks from 0.35 to 0.75. Each arch type then adds a midfoot band at 0.28 to 0.45, with half-widths of 13 to 22, or 6 for the thin high-arch rim. The metatarsal heads have peaks close to the heel's, together with the toes cover a larger total area, and the toes are weighted heavily too. So the integrated load ends up forefoot-dominant, which is wrong for standing.

The fix is to keep the geometry and rescale the peaks so the integrals match the 60/8/28/4 split. I also widen the heel ellipse slightly, so the heel takes its 60 % without having to push every other peak very low. I drop the metatarsal peaks to about three quarters of their old values and cut the toes hard, to 0.11–0.23. The forefoot pad goes down to 0.45 so it does not take over the metatarsal region. The midfoot bands lose about half their peak and gain a few millimetres of half-width. That keeps their footprint visible while their share falls toward 8 %. Another option would be a normalisation pass that rescales each region after the fact. The map is a max of shapes, though, so regions overlap, and a per-region rescale would need masks for each region. Tuning the constants directly is simpler and keeps footLoad a pure point evaluation.

One edge case is the max composition. The pad and the blobs overlap, so the metatarsal share comes from the envelope, not from a sum of the blobs. The proportions are only approximate, and the flat arch will naturally carry more midfoot load than 8 %. The relative order between arches still holds: flat above normal above high. The clamp to [0, 1] stays in place, and the heel peak remains 1.0. I should cite the source of the proportions in the comment. The docs should probably state them too, and that still needs a check.

A test should integrate footLoad over a grid for ArchType::Normal and bin it by region along the length of the foot. It should then assert that the heel, midfoot, metatarsal and toe fractions fall within a tolerance of 60/8/28/4. It should also check that flat carries more midfoot load than normal, and normal more than high. Any golden images or expected values downstream will shift and need regenerating.